When I look up a backup run in the journal, there is no radio copy to save, even though the backup wrote a full-chip hex file that holds exactly that configuration. I want journal show on a backup to offer its copy, as read runs already do, so long as the file named in the record is still the same file. If that file has since been replaced, the lookup should fail rather than return something different.

Right now FindRun opens the journal store, returns whatever FindId gives back, and that is all. A backup record stores its full-chip file path and its hash, but the record's radioCopy is empty, so there is nothing for show --save to write. The data is already on disk as a chip hex file. What I need is a way to turn it into a configuration file. I can load the hex into ChipMemory with LoadChipHex, and I need the reverse of ChipOf to get a Project image, so I'm adding ImageOf next to it. From there, DecodeReadBack and FormatReadConfigFile produce the same text a read would have saved.

I derive the copy at lookup time instead of storing it when the backup runs. That way older backup records get a copy as well, and nothing extra goes into the journal. This only happens for local stores, because on a remote store the path means nothing here, and only when radioCopy is empty. I check that the command is "backup", that the path is non-empty, that FileSha256 matches the recorded hash, and that the hex loads. If any check fails, the copy stays empty. The test should compare a saved backup copy against a fresh read, then overwrite the hex and expect show --save to exit with status 1.